Today a background layer or objects switched on in DISPCNT, or the picture coming back from forced blank, appears on the very next line drawn. Real hardware waits three lines before showing it, while switching things off takes effect at once. Games and test ROMs that toggle layers mid-frame therefore look wrong, so the emulator should match the hardware.

The renderer reads DISPCNT straight from the I/O registers for every line, and a DISPCNT write goes through the generic io_set path, so nothing records when a bit changed. I will give DISPCNT its own case in io_write16. Before the new value is stored, it compares old and new: each layer enable bit that goes 0 to 1, and forced blank going 1 to 0, stores 1 + the current vcount in a per-item slot in Video (0 meaning nothing waits). Switching off clears the slot. When a line is drawn, a helper builds that line's DISPCNT by clearing the bits, or setting forced blank, for every item switched on fewer than three lines ago, wrapping by kLinesPerFrame, and resets slots that have waited long enough. I keep the slots as narrow bytes.

The line-reuse check also has to compare against this effective DISPCNT, not the raw register. Otherwise a row drawn while a layer still waits could be reused after it shows. Saving state should probably carry the new bytes. Older snapshots leave them zero, which means nothing waits. Unit tests that draw isolated rows have to clear the slots first. A ROM test should pin down the exact first visible line after switching on, an immediate switch-off, a wait that restarts after on-off-on, forced blank, and objects.